The colorimetry window has no dE00 tolerance for judging samples against the reference. The tolerance should be settable, with a default of 2.0, and should be remembered between runs. The Analiza menu should also offer an a*b* chart ("Wykres a*b*", Ctrl+G) so samples can be seen against the reference.

The main window header keeps what colorimetry carries between runs: LabSample, LabArea and CalibrationFile are members that the constructor fills from the settings that were read and that the destructor writes back. A tolerance needs the same treatment, so I'm adding a LabTolerance double that defaults to 2.0 to match the settings default of "2.0". The constructor takes it from m_settingsRead.tolerance(). The destructor writes back the original text when the value is unchanged, so a key the user never touched is preserved as it was read.

The chart is a new command alongside Kolorymetria1, Histogram1 and Kalibracja1. It needs a Wykres1 QAction member and a Wykres1Execute handler, which lives in analysis/Wykres.cpp as the other handlers live in their own subsystem files. buildMenu has to create the action and add it to Analiza. The menu test should pin "Wykres a*b*" as the last entry of that menu. The TWykres window also needs to be created and destroyed along with the other windows.